The menu screens repeat the same low-level boilerplate everywhere, and it makes them hard to read and change. A text item is built from a long string of positional numbers: scale given twice, spacing, sizes, flags and an RGB triple. Starting a sound takes three calls, and each call site wraps them in its own null check. Screen transitions are written as bare integers such as 3 or 1. I want the main menu, and the other screens with it, to state a text style, a sound start and a target state clearly, while what the player sees and hears stays the same.

Today the main menu's kItems table holds nextState as raw numbers 3, 4, 2, 5 and 6. Each item goes through OpcionesMenu.crear with fifteen arguments. Only the scale of 0.4 and the green colour 0, 255, 0 carry real meaning. The rest (0.1f, 2, 64, 64, 1, 1) repeat in every screen. The menu music is started by hand: if musica is loaded, CueSound, then SetChannelVolume with TempVolumen, then ResumeChannel. The same trio shows up in the pause menu beep, in ConfigureKey's PlayFresh helper, and in the Options test loops, which cue and set the volume without resuming.

I'll rely on the shared helpers from effects/start_sound.h and the LetterStyle overload of crear, and use them here. StartSound must cope with a null sound and give back an empty channel, since the old code left MenuCanal default-constructed in that case. The fade logic then keeps checking the channel as it did before. For the items, a designated initializer with .scale and kItemGreen is enough. The style's defaults have to equal the old 0.1f, 2, 64, 64, 1, 1 and set both scales to the one value. If they don't, the letters shift. nextState becomes GameState::Playing, Options, DefineKeys, ScoreTable and ExitConfirm. Those enumerators must map to the same values as before, because other screens probably still compare EstadodeJuego against them.

To test it, I want the layout to render the same at 0.4 scale in green, and the music to start at Volumen_Musica. Each item should lead to the same next state as before. A build with no music loaded must still run the menu without touching a channel.